Changes to the agent's configuration cannot be traced to who made them. A set from the agent's own console, from a connected console session, from replaying the saved config file at startup, or from an auto-save all look the same. Each change should carry its origin: the terminal user, the session peer's user, the replayed file, or auto-save. That lets operators see who changed what.

Today Agent::RunLine and Agent::RunScript hand lines straight to kxrt::Console::Instance(), and Start replays settings_.configFile through ReplayConfiguration. None of these paths records whose change it is, so whatever observes accepted sets has nothing to attribute them to. My plan is a scoped "current actor" that is set for the duration of each entry point. It is RAII, so nesting and early returns restore the previous value. I prefer that to threading an actor parameter through Console and every configurator. The agent's console becomes a terminal actor named from getuid(). Replay is a replay actor named by the config file path. The auto-saver's Attempt runs as an auto-save actor with no name.

Console sessions are the tricky case, because they run inside the same process but belong to another user. ConsoleServer already knows the peer uid in AddSession. So SessionHandler gets a default no-op SetPeerUid, called once before the first line. The agent's Session stores the user name and wraps Run in its own session actor. A test should check that a set made through each path is attributed to the matching kind and name, and that the actor is restored after a scope ends.